The FAT32 and FAT12/16 formatters each build their boot sector by writing bytes at hard-coded offsets: jump code, OEM name, BPB fields, extended boot signature, serial, label, file-system type and the closing 0x55AA. The two copies repeat the same common fields and are hard to check against the on-disk layout. A mistyped offset would go unnoticed. I want both formatters to describe the boot sector by named fields from one shared definition, so the common part is written in one place. The bytes written to disk must stay exactly as they are today.

Today FormatFat32 fills the first sector of its reserved-area buffer byte by byte. It writes the jump bytes 0xEB 0x5A 0x90 and "MSWIN4.1". Then come the BPB fields: SectorSize, the cluster size spc, FAT32_RESERVED_SECTORS, two FATs, zero root entries, zero 16-bit total and FAT size, media 0xF8, 32 sectors per track, 2 heads and zero hidden sectors. The 32-bit total goes at 0x20. The FAT32 extension follows: flags and version zero, root cluster 2, FAT32_FSINFO_SECTOR and FAT32_BACKUP_BOOT_SECTOR. After that it writes drive 0x80, signature 0x29, the serial from Fat32Serial(), the label at 0x47, "FAT32   " at 0x52, and 0x55AA at the end. The FAT size at 0x24 is written later, only once Fat32ComputeLayout has reported success. FormatFat has the same leading run with a different jump offset, and it places its identity block at 0x24 rather than 0x40.

The problem is not a wrong byte. It is that offsets like 0x47 and 0x52 can only be checked by counting, and the common BPB is written out twice. I plan to add one header describing the sector as a FatBootSector with Fat16 and Fat32 views. A FatBootLayout will carry what differs between callers, and FatBootSectorInit will write the common part. FatSetIdentity will fill drive number, serial, label and type in whichever identity block applies. I could instead keep the FormatPut helpers and just give the offsets names. That would still leave two copies of the sequence and nothing tying the names to a real layout. A struct lets static_asserts pin every field offset and the total size, and that is the check I want. Because the buffer is cast in place, the struct has to be packed and its multi-byte fields must match the little-endian writes of FormatPut16 and FormatPut32. I need to confirm the header handles both.

In FormatFat32, layout.TotalSectors gets the full total and layout.FatSectors16 gets 0. FAT12/16 relies on the init to split the total between the 16-bit field and 0x20 at the 0xFFFF boundary. For FAT32 the old code always left 0x13 at zero, so I need to check whether a total that small can reach this path at all. If it can, the FAT32 path needs a way to force the 32-bit field. The constant fields must also come out of the init unchanged: media 0xF8, 32 sectors per track, 2 heads, zero hidden sectors, "MSWIN4.1" and the signature byte.

The label now goes into a local buffer of FORMAT_LABEL_LENGTH characters before being handed over. That matches the old code only if FORMAT_LABEL_LENGTH is 11, the length of "NO NAME    ". Otherwise the copy of that literal reads the wrong number of bytes, so I will check the constant. Fat32Serial() is now called as an argument rather than inline, which changes nothing as long as it is called once. The FAT size still gets written only after layoutStatus is checked, now through sector->Fat32.FatSectors.

The FAT12/16 formatter moves to the same helpers. Its fixed serial 0x12345678 and boot-sector label "Tavik      " carry over unchanged, since its real label lives in the root directory entry. The FSInfo sector and the FAT sectors keep their own writes for now.

A test should format volumes of several sizes, at FAT32 and at FAT12/16 sizes, and compare the first sector byte for byte against what the current code produces. The serial should be masked wherever Fat32Serial varies. It should cover FAT32 with a short label, with a full eleven-character label and with none, and check the backup boot sector too. The static_asserts on struct offsets belong next to the struct definition.